Two benches, the start-up bench and the first-lists bench, each fill tblProject with the same long recursive insert, copied word for word. The start-up bench also keeps its own copies of the Exec and ReadFile helpers. These copies can drift apart, and then the two benches would measure different data. Both benches should read one shared definition of the long-standing user's project table.

Today the first-lists bench's Fill runs the sample SQL. It then runs a WITH RECURSIVE insert of kProjects rows into tblProject, with varied names, authors ('Analyst ' || i % 40), sites, StateProvinceID i % 50 and LastSaved dates spread over 1500 days from 2020-01-01. The start-up bench's ProgramFolder repeats the same statement for its own project count. That file also defines its own Exec, which throws runtime_error on failure, and an fopen-based ReadFile, while the shared bench support header already has both. The two benches claim to read the same table, so the SQL should live in one place.

I'll add an inline helper to the support header that takes a db and a count and builds the same statement through std::to_string. Both call sites will call it, and the start-up bench will include the header and pull in the shared Exec and ReadFile with using-declarations in place of its local copies. The header's Exec and ReadFile probably behave close enough. The header's ReadFile reads through a Qt file, so I still need to check that it fails clearly on a missing path the way the fopen version did, because the start-up bench may rely on that. A check should confirm that both benches still build and that the row count equals the count asked for.